In an accept form the row of keys at the bottom does not tell the user what Enter actually does in that form, and in a form of several fields Enter should move on rather than accept. What is wanted:

- In a one-field form, the row reads "F1 ayuda   Enter aceptar   Esc cancelar" and Enter accepts.
- In a form of more fields, the row reads "F1 ayuda   Enter siguiente campo   Ctrl+Fin aceptar   Esc cancelar". Enter goes to the next field, Enter on the last field accepts, and Ctrl+End accepts from any field.
- A remembered or initial value is selected when its field takes the focus, so that typing replaces it instead of adding to it.

Today the form probably gets one generic legend whatever its field count, and Enter probably accepts straight away. A user filling a multi-field form then submits it half done. The legend and the behaviour have to agree and depend on the shape of the form. Key rows are already moving to a shared table: the movements window now calls WinSetKeys with WinKeys::kDocument instead of setting a legend string by hand. So the form should pick its row from two entries in that table, kFormOne and kForm, chosen by field count when AcceptWinCreate builds it. That keeps the text in one place and gives the test a stable way to read it back with KeyRowOf. A per-form string composed in place would be the other route, and I would rather not take it.

The selection of proposed values comes from the edit control. SetText on the focused edit now selects the whole text, and on an edit without the focus it leaves the caret at the start. The form must therefore place a proposed value after the field has the focus, or set it again when the field takes the focus, whether the value is remembered or an initial value such as 'TOLEDO' from the definition. Otherwise typing "ANA" over 'LUIS' yields "ANALUIS" or "LUISANA" instead of 'ANA'. I still need to look at how focus moves between fields in the accept loop, so that moving with Enter also selects the next field's value.

Edge cases are part of the design. With Enter on the last field, "next" has nowhere to go, so it must accept. Ctrl+End must accept with the fields left as they are, giving 'ANA','' when the second field is empty. Esc after moving still cancels, and it must not commit what was typed in the first field. The row texts have to fit the width of 78 the test renders at.

The test should pin several things down. For each case it checks that the created form's key row equals the expected one, after which it closes and destroys that form. It then runs the keys and checks the status and values. The cases are:
- a one-field form where Enter accepts 'ANA' over 'LUIS';
- a two-field form where Enter moves the focus to id 2001 and Esc then gives kStCancelled;
- Ctrl+End accepting from the first field;
- two fields with the initial 'TOLEDO' replaced by 'SORIA'.

Each case also checks that there is no stall, no script failures and no form left behind. The two key rows are asserted to differ, and their texts are compared literally.